When the instrument's waveform share is mounted on this computer under another name of its server, for example by IP address while the program addresses the instrument by host name, the program only reports that the folder is not mounted. The user then sees the share mounted and has no idea why it is ignored. The error should name every mount of a share with the same name from a differently named server, in both the mount table and gvfs, and say where it is mounted. The program should still not use such a mount, because it cannot tell whether the two names mean the same instrument.

Today `mount_point_in_table` walks the mount table. It keeps only SMB file system types and unescapes the source, dropping one trailing slash. It requires exactly `//server/share`, and a line counts only when both server and share match the addressed `share_name`, ignoring case. `gvfs_entry_for` does the same for gvfs entry names. Both match literal names and resolve nothing, so a mount of `//192.168.1.20/waveform` is invisible when the instrument is addressed as `q4920`. That is right for choosing a folder, but the user gets no hint about it.

I want to list those near misses without widening what counts as a match. I will pull the line parsing out of `mount_point_in_table` into a helper that yields every share mount with its unescaped mount point, in table order. The existing lookup and the new `mounts_from_other_servers_in_table` then agree on which lines are SMB share mounts. I will do the same for gvfs with a parser for `smb-share:` key=value entries, used by `gvfs_entries_from_other_servers`. Whether `gvfs_entry_for` should move onto that parser still needs a look. Resolving the names would require network lookups and could still be wrong, so a header comment will say plainly that nothing is resolved. The filter is: same share name ignoring case, different server name ignoring case.

The caller must change too. `find_instrument_folder` should read the mount table and the gvfs entries once, so the same data serves both the lookup and the listing. It turns a gvfs entry name into a full path under the runtime folder's `gvfs`. It passes the list to `not_mounted_message`, which names each mount and says the program uses only a share mounted under the addressed name. The path where no share could be worked out passes an empty list. The unreachable-folder message takes precedence, as it does now.

The test should be table driven and fix these cases. A mount or gvfs entry by IP address is found. Share name case differences, a trailing slash and an escaped blank in the mount point are handled, and the folder appears unescaped. Several mounts come back in table order. The addressed server itself, in any case, is excluded. Also excluded are a different share, a folder inside the share, a non-SMB type, an `smb-server:` entry and an entry with no server key. The server and share names must be reported as written in the mount, and table results come before gvfs ones. The test needs `<vector>` included.